In sub-circuit boxes drawn with pin slots, the input name and the output name on the same row can collide when the box is narrower than placement would make it. Each name is only cut to the full interior, so the right-aligned output name overwrites the left-aligned input name and the row becomes unreadable. When both names of a row do not fit, they should share the interior, one space apart, each cut on its right end. Rows whose names fit, or that have only one name, should look as they do now.

Today `drawPinLabels` makes two independent passes. It writes every input slot's name starting just inside the left border. It writes every output slot's name so that it ends at the right border. Each name is cut with `substr(0, interior)`, where interior is `c.width - 2`. Nothing looks at both names of a row together. Placement normally sizes the box so both names fit with a gap between them. A box that is too narrow anyway still draws both names, and the output name simply overwrites the end of the input name.

I want to walk the rows by index, pairing `in_ports[i]` with `out_ports[i]`, and decide both widths together. Pin slots sit on the same rows on both sides, so pairing by index matches the layout. I still check that the two slots' `coord.y` match before treating them as sharing a row. When both names fit with the same gap that placement uses, I take that gap from the sizing header so the two agree, and each name is drawn whole as now. When they do not fit, I keep one space between them and give the output name at most half of the remaining room. The input name gets whatever is left, and then the output name takes anything the input name does not need. A short name therefore never wastes space that the long one on its row could use. Rows with only one name keep being cut to the full interior.

The `width < 3` guard means interior is at least 1, so `interior - 1` cannot underflow. With an interior of 1 both names come out empty. A render test should pin down a width-7 box with rows "carry_in"/"s" and "b"/"overflow". It should check that they become "car s" and "b ove", that the cut text carries the macro tag, and that the port stamps are still in place.